Several public members of the renderer header have no doc comments. These are the render hook lambdas go through, the default constructor, and the partial-resolver setter. Users of the API can't tell what each one means, especially when a resolver is consulted and what happens without one. Document them so the public headers read consistently.

In the renderer header, `ActiveRenderEngine::renderOwnedNode`, `Renderer()` and `setPartialResolver` have no comment. Their neighbours, such as `PartialResolver` and `init`, already do. The resolver is the one that matters most. Its alias says it answers a name with a tree, or with an empty pointer when there is none. What it doesn't say is that the resolver is only asked for names the `partials` map passed to `init` lacks, or that an unresolved partial renders nothing. I'll state both on the setter. For `renderOwnedNode` I'll note that the node is a tree compiled during the render and that `depth` is the nesting level. For the constructor I'll say it uses default settings and has no render set up, which is why `init` must come first.

This is a comment-only change and the same pass is going through the other public headers, so behaviour doesn't change. No test is needed beyond building.